The printing tests check answer keys several times over. One printing test renders every copy and every key again as a plain print, at screen and at printer resolution, only to compare pixels. The command-line test already prints copies followed by their keys and reads their text. The printing tests should stop repeating this. Coverage must not drop, though: something still has to show that a copy's page holds none of its answers even when the sheet itself has answers shown, and that each key holds them.

In the printing tests, AnswerKeysFollowTheirCopies runs once at screen resolution and once at printer resolution. Each run prints the sample sheet as two copies with answer keys, then checks several things: four jobs, titles that alternate between the sheet title and the title plus " 解答", and the sheet's answersShown and questions left as they were. For each copy it also prints a single plain job twice, with answers hidden and with them shown. The copy must equal the hidden print pixel for pixel. The key may differ from the shown print only in rows between 30 and 90 scaled units, where the title-line mark sits. So every run does a pixel comparison of whole pages plus extra renders, and the answer-key rule it guards is already exercised end to end elsewhere.

I want to drop this test and strengthen the command-line test VariedCopiesKeepTheirAnswersForTheirKeys. I'll add "--answers" to its render so the sheet shows answers. Its existing checks then prove, in the PDF text, that each copy's page lacks its answers even where the sheet shows them, and that each key holds them. That is the property the pixel test was really guarding, tested in the form a user sees. It also makes the separate "--layout" of the first copy unnecessary. The companion GUI test can count each "№ n-5821" label twice in the PDF text instead of walking pages one by one.

Some checks exist only in the test I'm dropping. The key's mark is confined to the title line, jobsDone and nextStartNumber are asserted, and the sheet's answersShown and questions are shown to be untouched after printing. I still need to look at whether other printing tests cover these, especially that printing leaves the sheet unchanged. The composer hash test for pages without copy marks stays as the guard that plain pages draw exactly as before. Tidying it into a nested printer/shown loop must keep the same four hashes.